The PGM outputs dialog's key filter for Edit1 and Edit2 decides what a keystroke may add by asking the up-down controls for their limits, not the field table that defines the on-time fields. Keystroke checks should follow each field's definition, as the delay and phone-line dialogs are meant to as well, so ranges stay consistent in one place.

Today TFormAlarmOut keeps an m_upDowns array alongside m_edits and m_timeFields. Its Edit1KeyPress hands m_edits and m_upDowns to FilterNumberKey, so the allowed range comes from the UpDown widgets. The header comment claims a fixed 0..255 range. The UpDown is built from time.minimum and time.maximum anyway, so the field table already holds the real bounds. Keeping two sources for the same limit invites them to drift apart.

I'll switch Edit1KeyPress to a shared FilterFieldKey helper that takes m_edits and m_timeFields. The UpDown then only needs to be a local in the constructor, parented to the box and added to the layout, so the member and its forward declaration can go. I'm making the same change in the delay and phone-parameter dialogs, and the code and event-code dialogs gain field arrays. A test should check that a digit is rejected once the appended text would exceed a field's maximum, and that non-digits are rejected.